When the interface is in English, the text shape dialog still shows its segment-length error ("曲線部の分割線分長には、…から5の値を指定してください") in Japanese. Core messages that carry a number should appear in the interface's language, like other core messages. Untranslated text should still appear unchanged.

`TextShapeDialog::accept` passes `segmentLengthMessage()` straight through `QString::fromStdString`, so it is never translated. Routing it through `translateCoreMessage` alone is not enough. That function looks up the whole text under "plicato::core", and if nothing matches and there is a newline, it looks up the first line and keeps the detail. The core builds this message with the minimum already written in (for example "0.25から5"), so an exact catalogue key cannot match it. I plan to add a catalogue entry with `%1` in place of the number. The translator then has to recognise a filled-in number and substitute it back, probably by pattern matching against the `%1` sources. I'd rather do this than have the core hand back the bound separately, because the core stays Qt-free and keeps producing one plain string.

Since the dialogs are what need this, I'm moving `translateCoreMessage` out of the language header into `gui/dialogs/core_text.h`. The language header re-includes the new header so existing callers still compile, but callers still need a look. The tests should pin down four cases. The segment message with 0.25 comes out in English. A font-not-found message keeps its "\nIPAGothic" detail. Untranslated text containing a number, such as "まだ訳のない文 12", passes through untouched. The existing rows still hold.